The frame's menu bar has no menus for the user's own tag sets or meta definitions, although these markup commands exist. Users should be able to reach them from the menu bar. Because these lists are program-wide and the user can change them, the menu items must always show the current entries after a menu opens, after a command runs, or after the menus are switched.

The FrameMenus constructor builds the bar from a fixed series of Add…Menus calls: display, tag navigation, XML, then bookmarks, help and windows. Nothing wires in the tagset or meta command modules, so I will include their headers and call AddTagsetMenus and AddMetaMenus right after AddXmlMenus. That keeps them grouped with the other markup menus. The harder part is that these menus list user-defined entries, such as "Add User Defined (5)", whose contents change while the program runs. Building them once at construction would leave them stale.

FrameMenus already emits Refreshed, and I expect it fires after each refresh, so I will add a FollowLists hook to the MenuBuilder interface. The FrameMenus override connects a stored update callback to that signal and calls it with frame_. I am not polling, and I am not giving each module its own signal. This way the modules stay tied to the builder interface and not to FrameMenus. The callback is moved into the lambda, and the connection's context object is the menus object itself, so its lifetime matches. The new Meta menu's Alt+A also collides with another item, so I will add that entry to the known-clash list. A test should check that the new menus appear and that the list items update after a refresh.